The macro script window repeats code that already exists elsewhere, and the copies have begun to drift. It has its own copy of the main window's geometry restore: screen gathering, the fallback for bounds that no screen shows enough of, and the Wayland size-only rule. It splits a script's text into lines its own way, unlike the ini reader. A script that ends with a lone carriage return gets a spurious empty last line. The "Fichiers Macro" filter and the read-failure message are each written twice. Loading and placing should behave the same everywhere.

Today the script form's raScriptFormSave apply handler rebuilds, inline, what the main window does in TKoAppliMan's raFormSave handler. It collects every screen's available geometry, passes the stored rectangle through TKoAppliMan::UsableBounds with the action's DefaultValue as fallback, and then either resizes (on Wayland) or sets the full geometry. The two blocks are near-identical. The only difference is the default: the main window uses its size centred on its screen, and the script form uses the action's stored default. Any fix to one, such as a new platform that places windows itself, has to be remembered in the other.

So I want one static TKoAppliMan::PlaceWindow(window, stored, default) that does the screen gathering, the usable-bounds check and the Wayland branch. Both callers then pass only what differs between them. Making it static keeps it callable from the script form without an application-manager instance, just like UsableBounds already is. The main window's centred default is also computed twice in TKoAppliMan, once for OnInternalDefault and once inside apply. It belongs in a private CentredDefault helper so both handlers agree. With that, the script form no longer needs QGuiApplication or QScreen at all.

ReadScript splits decoded text with its own regular expression. Before splitting it chops a trailing "\n" or "\r\n" so the last line end does not produce an empty line. It never checks for a lone trailing "\r", though, so a file saved with old Mac endings gains an extra empty line in the editor. The ini files are read with a splitter that accepts any line end and treats the last one as ending the last line. Using TIniPreferencesMan::SplitLines on the decoded text gives scripts the same rule and drops the QRegularExpression dance here. I still need to confirm that SplitLines is public and static and matches that description before relying on it, and whether QRegularExpression is still needed elsewhere in the file.

The read-failure warning is written twice, once after open fails and once after readAll leaves an error. A small local lambda that takes the reason and returns false keeps the wording in one place and lets each check become a single return. The size check keeps its own distinct message, and it still runs before any bytes are read, against kMaxScriptBytes. The "Fichiers Macro (*.txt)|*.txt" filter is set in the constructor and again in ShowScript. A file-local function returns it, so the two calls cannot diverge. The same tidying applies in the file managers: the "%new%" marker and the save-before-close question live in both TFichierMan and TMonoFichierMan. They can move into protected static accessors on the base class.

For edge cases, an empty file should give no lines, or a single empty line, exactly as SplitLines does for ini files. A file without a final line end must keep its last line. Mixed endings inside one file must all split. On the placement side, nothing should change for callers: same fallback, same Wayland size-only behaviour. The main window's default is now computed through CentredDefault in both handlers, but it is the same expression as before.

Tests should pin down ReadScript's line splitting: "a\nb\n", "a\r\nb\r\n", "a\rb\r" and "a\nb" should all give two lines, and the lone-carriage-return case is the one that changes. PlaceWindow's pure part is already covered through UsableBounds. A check that the Wayland branch only resizes is probably only practical by hand.